The two debug languages let `create table` go through with field lengths the table file cannot hold. A text or binary-string field of length zero is accepted, and so is a length so large that the record length wraps round. The table is written, but the next open of the database rejects it. In the console, a reset-safe table the memory pool has no buffer for is not refused with an error. The pool's own failure ends the session and every change in it is lost. Both cases should be refused up front with an ordinary error.

Today `checkFields`, behind `dm_checkCreateTable`, counts the fields, rejects system field names and rejects duplicate names. It never looks at a field's length. The SQL front end has its own guard in `fieldEntry`, but only for `E_DM_STRING`. A zero-length or oversized `E_DM_BINARY_STRING` slips through there. The other debug language checks no field length at all. A length such as 0xFFFFFFFC can make the summed record length wrap into a small number, so the table check passes. The table is created, and on the next open the layout no longer makes sense and the table is refused. That is the worst moment to find out.

I want one rule that every path shares, so the two languages cannot drift apart again. It is a per-field check, `dm_checkFieldLength`. Only the two string types carry a length that matters, because a number's width comes from its type. A length below 1 gives `DM_ERR_FIELD_DESCRIPTION`, and one above `DM_MAX_MAX_RECORD_LEN` gives `DM_ERR_RECORD_TOO_LONG`. It takes a signed 64-bit length, so the SQL parser can pass what it parsed before anything is narrowed. `checkFields` calls it for each field, which also stops the record-length sum from ever wrapping. The SQL local copy of `DM_ERR_RECORD_TOO_LONG` goes, and the console's `createDone` refuses a bad length before the table check runs. Checking only at open time would be too late, and checking only in each parser would leave the API open.

The second problem is reset-safe memory. `CRsMemoryPool::getMem` scans for a free buffer. If none fits, it raises `NRecError` with the "not avail." text, and in the console that ends the run. I am splitting the scan into `firstFree` and the text into `shortageText`. That lets a new `dm_resetSafeShortage` ask `hasRoom` for the image size before anything is created. The size comes from `CRsTable::imageSize`, using the field count plus the system fields and the laid-out record length. One subtlety is that the console may hold a pending delete of the very table being replaced. That table's buffer comes back before the create, so the query has to treat that buffer as free.

The first test walks a table of cases through both the field check and `dm_checkCreateTable`, and creates every table that passes. It then closes the database, reopens it and identifies each table. That pins down the real promise, which is that every layout the checks accept reopens, and no report is raised. The cases cover these points:
- zero length for both string types
- the smallest legal lengths
- the longest text, taken as `getMaxRecordLen() - 8` to leave room for record id and sumcheck
- one past that, which the field check accepts but the table check refuses
- 2049, which the field check itself refuses
- the wrapping value
- numeric fields with odd lengths, which must pass

The second test is about the shortage query. A request for 60000 records must report the exact image size, written out in the test as 48 + 3·32 + 12·60001. A small one must report zero. After one table of 10000 records takes the single buffer that large, a second request of that size must report the shortage. With that table passed as held, it must report zero.

The UPDATE path in SQL also stops quietly cutting an over-long text, and the modem tests are separate work. Neither affects these two tests.